The login-view test in DemoServerConventions switches the clerk's account off and back on by sending updates over its test client. That setup depends on what the client's connection may write. If such writes are refused, the test fails for reasons unrelated to the login view. The account-state changes should be done directly on the server, so the test checks only the login view.

Today the test asserts on `client->TCPExecSQL(..., QString())` to set `state = 1` on T_Bas_user for `personnelfilesid = 2`. It then checks that `v_sys_User` no longer lists 'clerk', and resets `state = 0` the same way. Those two updates are fixture work, not what the test is about. Yet they go through the same path as a user's own statements. If writes from a connection are checked against the privileges of whoever is logged in on it, as the rights tests elsewhere suggest, this setup is exposed to that check. The test would then fail at the ASSERT before reaching the login-view expectation.

I'll send both updates through the server fixture's `server->execSql`, which takes only the statement. The reset must move too, or the next test could find the clerk disabled. The `scalar` reads of `v_sys_User` can stay on the client, because reading the view is exactly what the test pins down. I still need to check that `execSql` on the fixture returns a bool, so the ASSERTs keep working.